The test-archive writer's entry type is called `RarEntrySpec`. The name reads like a parsed or spec-level entry, not the input to the writer, which is confusing next to the reader-side types. It should be named so that it plainly belongs to the writer. Every user needs updating in the same step: the writer's public `write` signature, the tests, the benchmark and the folder-packing tool. Otherwise the build breaks or two names drift apart.

The writer header pulls in `RarEntrySpec.h` and uses that type in several places: the public `write(path, entries)` signature, the `Part::entry` pointer, and the static helpers `dataSize`, `forEachChunk` and `crcOf`. The struct itself holds the entry data (kind, name, data, sourcePath, mode, the encryption and old-compression markers) and provides the `file`, `directory` and `link` factories. The struct and its header move to `RarWriterEntry`. I am renaming rather than adding a typedef alias, because an alias would leave two names for one thing, and the point is to get rid of the misleading one.

This is purely a rename, so no behaviour changes. The fields, the `Kind` enumerators and the factory defaults (0644 for files, 0755 for directories, SymbolicLink for links) stay as they are. The implementation file has to follow in every spot: `typeBits`, the `carriesData` check in `write`, and the RAR 4 hard-link rejection in `rar4FileHeader`. After that come the callers: the unrar-open tests, the select-folder and install end-to-end tests, the benchmark loop and the tool's `entriesOf`. The `crcOf` declaration now wraps onto a second line because of the longer name. No new test is needed. The existing tests, and a grep that should turn up no `RarEntrySpec` anywhere, will show the rename is complete. A successful compile of every target is the real check.